The check that a member of a runtime object holds an object lives only in the report loader. When the member is empty, the load fails with the runtime's "Object required" error, naming the owner's type and the member. Other parts of the model hit the same situation and need to fail in exactly the same way, with the same error code and message. Today they would each need their own copy or would fail differently. The report loader's behaviour, including the case where SQL display is off, must not change.

Right now the report loader has a local helper, `required`. It asks the owner for the member's object and throws `rt::Error` with `rt::kErrObjectRequired` and "Object required: %1.%2" (owner type name, member) when nothing comes back. Otherwise it hands back the `unique_ptr`. It is used for `Database` and `ExportOptions` in `load`, for a record sort field's `field` inside the key lambda, and for `Database` in `LoadSqlQueryString`. Because it is local to this file, no other loader can reach it.

I'll move it, renamed `tvRequiredObject`, into the shared header next to `tvRequired` and `tvForEachItem`, and call the shared version at every place here. The existing `tvRequired` only takes a pointer that has already been fetched. It has no owner or member to build the message from, so it can't replace this helper. Copying the helper into each file that needs it would let the message text drift apart. The shared version has to keep the same parameters, return type, error code and message, so nothing at these call sites changes but the name. This includes the lambda, where the temporary `unique_ptr` only has to live long enough for `text("name")`. Since it lives in a header, it has to be `inline`.

Other model files, probably the table or connection loading, will start using it. That may change which table properties are read during loading. The test `ShowSqlOffReadsNothingFromTheDatabase` lists the table properties whose access fails the load, and that list probably needs to be brought in line with what table loading now reads. Even so, it must still show that with `showSQL` at 0 `LoadSqlQueryString` returns an empty string before it touches the database. A test should also confirm that a missing member still raises `kErrObjectRequired` with the owner's type and the member name in the message.